A single-line text box in the window lays out its text in the application's font before it receives the window's own font. Because of that it loads a typeface that never appears on screen. The log box's fixed-width font is also built on the spot, apart from the window's font. Both fonts should be defined in one place and used by every element, so that no unused face is loaded.

Right now createElement builds the TextBox as a QLineEdit that gets its text in the constructor. Qt lays out that text immediately in the application's default font, because the box has not yet inherited the window's font. The result is that a face gets loaded that nothing ever displays. The fix is to create the box empty, set the margins, and only then call setText. Moving the font change earlier would not work, because the box inherits the window's font through its parent. I'll leave a comment so nobody folds the text back into the constructor.

The log box builds a Courier New font by hand: TypeWriter hint, fixed pitch, 8.25 points. MainWindow sets its own 8-point Arial-like font list. I'll put both in a small shared header as ws::logFont() and ws::windowFont() and have the two places call them, which means MainWindow no longer needs QFontDatabase. A test should confirm that each text box still shows its text and that the log box still gets the fixed-pitch font.